On MySQL, MariaDB and SQL Server, rows generated for a unique column can still fail with duplicate-key errors. Those servers' default collations treat values that differ only in letter case or trailing blanks as equal. Also, when a patterned value is tried again because it was a duplicate or too long, the columns after it get the wrong pattern. Unique values should satisfy the server, and retries should leave other columns' patterns alone.

Today `PrepareColumn` gives a unique column a plain `UniqueSet`, which compares bytes exactly. So "Abc" and "abc " both pass, and MySQL or SQL Server then rejects the second as a duplicate. `UniqueSet` can now take an ignore-case flag, so I pass it when `random_.serverKind` is `kServerMySql` or `kServerMsSql`. It folds only ASCII letters and strips only trailing spaces, so non-ASCII case differences still count as distinct. I assume `kServerMySql` also stands for MariaDB; that needs checking.

The second problem is in the retry loops: the loop over failures in `GenOneRowValues` and the loop up to `kMaxPatternEvaluations` in `PatternValue`. `patterns_` walks a node cursor forward on each generate. A retry therefore starts where the failed try stopped, and the pattern reads the next column's nodes or new ones. That shifts every later column. I could rework the engine to hand out nodes per column, but the cursor is already the model. Taking `Mark()` before the loop and calling `Retry(mark)` at the top of each try is the smallest fix. The two loops nest, but the inner mark equals the outer one on the first try, so they agree.

Tests should pin two things:
- On MySQL, a unique pattern column that can produce "a" and "A" yields only one of them, while SQLite keeps both.
- A column forced to retry leaves the following columns' values identical to a run with no retry.